Starting the object manager from a large repository file is slow. Every qualifier type, class and instance is compiled into the object manager on its own, and each compile has a fixed cost, so the cost grows with the object count. Loading should be much faster. What must not get worse is the error report. When a stored object fails to load, the message still has to name that object and its namespace, and give the line and column inside that object's own MOF, so a broken or hand-edited row can still be found.

Today `loadInto` reads qualifier types, then classes (with `readClasses` putting superclasses first), then instances. It passes each row's MOF to a `load` lambda, which makes a separate `compileMofText` call with the row's namespace as `defaultNamespace` and the object's description as the source name. That is how a failure ends up naming the object: the first diagnostic's `text()` probably carries that name along with the line and column. The price is one compile per object, and that per-compile cost is what makes startup slow.

I want to compile many objects at once and still report failures per object. I'll add a small loader that keeps the current namespace, the MOF text gathered so far, a running line count, and for each object its first line in that text plus its description. Objects are added to the group until either the namespace changes or the group already holds 500 objects. At that point the group is compiled with one call, using the shared namespace as the default. If it fails, I take the first diagnostic's line and find the object that contains it with `upper_bound` on the first lines. I then rebuild the message in the old shape: path, description, namespace, "does not load", and then description:line:column, where the line is relative to the object. I'd rather not use `#pragma namespace` to mix namespaces in one compile. Splitting on a namespace change keeps each group's default namespace exact, and it keeps the line mapping simple.

The line counting has to be exact. A row edited by hand may not end in a newline, so I add one whenever it is missing and count it as a line, so that the next object starts on a line of its own. An empty MOF still counts as one line. If a diagnostic's line comes before the first object, I fall back to the first object rather than stepping past the start of the vector. `add` may flush the previous group, so it returns that group's status. The lambda returns it, and the existing loops already stop on the first failure. The loader holds the path by reference, which is fine because it lives only inside `loadInto`.

Ordering needs a second look. With one compile per object, every class was in before any instance. With batching, the last group of classes could share a compile with the first instances, and a reference or embedded instance may name a class that sits in another group. So I flush after the class loop and before the instances, and flush once more at the end so that the last group isn't dropped. The group comment also promises all or nothing per group. I need to check that `compileMofText` really keeps nothing from a failed compile. If it doesn't, a failure leaves earlier objects from the same group loaded, and since startup stops anyway that matters less, but the comment should then say so. I should also check that an object's MOF never contains a pragma that would carry over to the objects after it in the same text.

A report used to name one object, and now a failure still names only the first bad object in its group. That is the same behaviour as before, because loading used to stop at the first failure too.

Tests should cover these cases. First, a repository with more than 500 objects in one namespace loads completely. Second, namespaces interleaved row by row still load into the right places. Third, a broken object in the middle of a group is reported by its own description, with the line and column inside its own MOF rather than inside the combined text. Fourth, a row that lacks a trailing newline neither breaks the next object nor shifts its line numbers. Fifth, an instance whose reference names a class in another namespace, loaded later than the instance's own class, still loads.